The separator a user types in the converter window is kept and saved as UTF-8 text, but the quote files and the profile are Windows-1252. A non-ASCII separator such as "é" or "§" therefore becomes two bytes that never match the single byte in a file, and the nine-character limit is counted differently from the files. The command-line convert also reads the same profile on its own, so the two can disagree. Separators should be handled as Windows-1252 bytes from the edit field to the profile, and the window and the command line should read and write the profile the same way.

Today the dialog reads every profile key itself in OnInitDialog and writes each one back in DestroyWindow. It uses the general section plus the two separator sections, the "SensDeConversion" values 3 and 4, and the defaults written inline. The defaults are 1 for ValeursConnuesOnly, 6 for NbCharSico, ".new" for the extension and 1 for "tabulation". RestoreSeparator also reads its section. When "tabulation" is 1 it sets the option to a tab; otherwise it loads "separateurs" and puts those bytes straight into the edit. ReadSeparatorText keeps the first nine UTF-8 characters of what was typed, so a non-ASCII separator reaches the option and the profile as multi-byte UTF-8.

That is the cause. The edit speaks UTF-8, but the files the run splits and the profile are Windows-1252. I want the conversion done at the edge of the control. When reading, I convert the typed text with Utf8ToCp1252 and only then cut it to kSeparatorMaxLength bytes, so one typed character is one byte and the limit counts what the file will hold. When showing, I pass the saved bytes through Cp1252ToUtf8, so a saved "é" appears as "é" and not as mojibake. I still need to check what Utf8ToCp1252 does with a character that has no Windows-1252 form, and what Cp1252ToUtf8 does with the few undefined bytes.

I also don't want the dialog to keep its own copy of the profile layout while the command line grows another. So I move the reading and writing into shared ReadSettings and WriteSettings that take a Settings value. That value holds the options plus what only the window cares about: the direction and the two tabulation flags. The dialog then only shows a Settings in ShowSettings and builds one in DestroyWindow. This lets the section constants, the direction constants and FirstCharacters leave the dialog. The section member of SeparatorControls goes too, since ShowSeparator now just gets a tabulation flag. The other way, passing the profile into a reworked RestoreSeparator, would leave the key names split across two callers, which is what I am avoiding.

The moved code has to keep some behavior the dialog gave before. RestoreSeparator set the option to a tab when tabulation was on, and ShowSeparator no longer does. So ReadSettings probably has to set the separator to a tab in that case, and it must default tabulation to on when the key is missing. The direction still defaults to Sicovam-to-ISIN. In DestroyWindow, CodeSource and CodeDestination are still derived from the checked direction before the options are copied into the settings. The tabulation flags become bools taken from the checked radios. The extension field is now called OutputExtension in the options, and its ".new" test in ShowSettings keeps the same radio logic.

The other call sites need a look. The command line's profile use should go through the same functions. Its handling of typed text already encodes valid UTF-8 arguments to Windows-1252, so the window and the CLI agree. The prefix and the source folder are still just stored. I should confirm that ReadSettings keeps their length limits and key names, and that the prefix check in ShowSettings still looks for 'X'.

Tests should pin several things. A profile with each key absent gives the old defaults, including a tab separator with tabulation on. A round trip through WriteSettings and ReadSettings keeps every key under its old name. A typed "é" is saved as the single byte 0xE9 and shown again as "é". More than nine typed characters are cut to nine bytes after encoding, not before. Direction 4 checks the ISIN-to-Sicovam radio.